Every fresh demo account in the dev service gets new, random share-link codes for its seeded files and folders. So there is no stable link to paste into Brisko Tool when trying downloads by link, and the README and the run script cannot give ready-made share links. The demo account should come up with the same link code for every seeded entry, every time, next to the fixed names, times and content seeds it already has. At least the big trailer, the music file and the photo need codes known by name, so the service can print their share links at start-up.

Right now seedFiles makes the demo tree in two loops. The first walks a list of folder paths, splits each at the last slash into parent and name, and calls files.addFile with the parent path. The second walks the SeedFile table and calls addFile for each file with its folder, size, a seed counted up from 1, and any password or secure flag. Creation times are fixed, starting at 2024-01-01 and rising by an hour per entry, so the bytes match across runs. No link code is set anywhere. The store probably makes one up on each add, and that is why links change every time the demo account is rebuilt.

The fix is to give every seeded entry a fixed linkcode. I add a code field to SeedFile, placed after size and before password so the password and secure defaults still work. Folders turn into pairs of path and code. Each code is twelve characters and starts with "DEMO", so a demo link is easy to spot in logs. Three of the codes get names in the header: kBigFileCode, kMusicCode and kPhotoCode. The start-up printout and the test refer to those names, and everything else can stay a literal in the table.

Setting entry.linkcode and still going through addFile looks tempting, but addFile most likely hands out its own code, or at least doesn't promise to keep one I pass in. Changing that would affect every other caller. So I build the whole tree inside one files.fill call. There I set entry.parent from tree.folderAt on the parent path and call tree.add myself, which leaves the code exactly as given. A single fill also saves per-entry trips through the store, and I keep the created times counting up as before. I still need to check that fill and the tree keep entries as given and that adding an entry with a preset code doesn't clash with whatever tracks codes already in use.

I dereference the result of folderAt without checking it, so order matters. "Phim hay" has to come before "Phim hay/Phụ đề", and every folder has to exist before any file under it. The folder list is already in that order, and root is "/". A wrong path here is a seed-data bug and should show up at once in development. The empty trống.bin and the password and secure files get codes like the rest, so by-link lookups cover those cases too.

Other places change with this. The service's printHowToReach can now list the three share links with their names and sizes, built with shareLink against the local port, so you can paste them straight into Brisko Tool. The README and run script can hand out the same links. Fixed, readable codes might also collide with text markers in other tests that do plain substring replacement. I should look at the link-capture test's bare markers such as FILE, DIR and L1, and probably switch them to braced markers that no code or temp path contains.

The demo-account test should check that for each named constant, resolving its link returns a record with the expected file name and that get_linkcode matches the constant exactly. That covers the lookup path and shows the code survives seeding unchanged. Since the account is rebuilt fresh for each test, this also checks that the codes repeat across runs.